The debug lines this module writes while judging FTP transfer status are built by gluing strings together, with the spacing written by hand into each literal. Other log lines in the program are now being rendered as a stream logger would render them: a sequence of separate items, spaced the same way everywhere. Because of that, the progress and result lines from this code no longer match the rest of the log. I want these lines written as item sequences too, so that the spacing is consistent and anyone reading or parsing the log sees one format.

Right now judgeTransferStatus builds the progress line from the rule's pProgressLead, the quoted subject and a single string from byteCounts, all joined in one concatenation. byteCounts hand-writes the spacing for each framing. FramingOf and FramingOfPadded produce the same text except for the opening " (" versus " (  ". The result line starts with pResultLead joined to the quoted file name, and the "' finished" text and the other endings follow directly. Every gap between pieces is hard-coded inside a literal, so none of it goes through the shared rendering that other lines now use.

My plan is to pass the pieces as separate items to the item-joining helper in log/cmodulelog.h, which means this file needs that include. byteCounts should return a QStringList rather than one QString, with each framing literal and each number as its own item, so the list can simply be appended to the lead and subject. With the text split into items, the two "of" framings differ only in their first item, so I fold them into one case and choose that item with a ternary. FramingSize becomes a four-item list, and the fallback returns an empty list, which adds nothing to the line. I keep the framing literals exactly as they are, including their leading and doubled spaces, because those spaces are part of the current output.

For the result line, I render the lead and the quoted name as items, then add one explicit space. That keeps the existing endings, such as "' finished", as a single trailing piece that is appended the same way as before. Rewriting every ending as an item is more churn than this needs. Other call sites get the same treatment: pending scan, run clock, GSM module name, D-Bus texts, filter and test-file messages. In some of those, such as ", diff" and the filter labels, a trailing space that the joiner probably now supplies is dropped from the literal, while others, such as "Dbus-Error: ", keep it.

A test should pin the exact progress line for all three framings, including the padded opening. It should also pin the result line for a finished transfer, and the spacing where the quoted name meets the ending, so that any change in how items are joined shows up at once.